The key box turns a fixed pure red while it serves as the busy line, whatever the desktop's colours are. On a dark, light or high-contrast palette that red can be hard or impossible to read, and it does not follow palette changes made while the window is open. The busy line should be coloured to match the current desktop palette, stay readable on its background, and keep its bold, centred look.

Today SetKeyBoxLook in this file does three things. It writes a hard-coded BusyLineColour, red (255, 0, 0), into the field's QPalette::Text while busy. Otherwise it writes back the parent's text colour. It also sets bold and centre alignment. That red is chosen without looking at the background, so contrast depends on the theme. It is also only applied when RenderKeyBox runs, so a palette change leaves it stale. The window is moving to one ApplyColours step that derives every colour from the desktop palette and runs again on changeEvent. So I want the key box's colouring to live there too, as a frmMain member ColourKeyBox(busy). A free helper in this file cannot see that scheme.

I will cut SetKeyBoxLook down to bold and alignment, drop the constant, and call ColourKeyBox(busy) right after it in RenderKeyBox. The header has to declare ColourKeyBox, and its body belongs with the other colour code. ColourKeyBox should probably also run when the palette changes while the box is busy. A test should check that the busy key box's text colour differs from the non-busy one and contrasts with its base. It should also check that the box returns to the palette's text colour when no longer busy.